The cramped-number check under-reports on the title drawing. Two of its bold numbers sit too near an outline to be readable, but only one is flagged. Validate should count every number whose glyph lacks room, bold ones included, so that Tidy Numbers has the right targets.

The title-drawing test currently expects the validate message to report 1 number in an area too small to read. Its comment says the cause is a number sitting off-centre beside a slanted stroke. Looking at the drawing again, I count two bold numbers that stand too near an outline to have room. So the cramped-area check is probably not accounting for the larger footprint of bold glyphs, or measures clearance in a way that misses these. I'd rather make the check measure the real glyph extent than relax the drawing. I still need to look at how the check sizes numbers before deciding where the fix lives.

Once the check counts both, the test's expected message becomes "Looks good to me! But 2 numbers are in areas too small to read them." The comment should change to say two bold numbers are too near an outline. MarkerCount stays at 11 and Validated stays at 1, so the test should pin those down unchanged. That keeps the wider count from disturbing anything else the validation reports.